When a job has zero steps, its progress bar sits empty even after the job is done, so it looks stuck or failed. A finished empty job should show a full bar, with no busy animation, so the status is clear at a glance.

Today setProgressRange clamps the maximum to at least 1 with qMax, because a range of 0 to 0 would make the QProgressBar show its busy animation. The comment says an empty bar is what is meant. setProgressPosition passes the position straight to setValue. When the real maximum is 0, the caller's final position is 0, so the bar stays at 0 of 1 and never looks complete. The bar has lost the fact that the real range was empty, so it cannot tell "nothing done yet" from "all zero steps done".

I keep the clamp and store the caller's maximum per bar in a small array on TfrmMain, indexed by int(which), with a default of 100. That means a header change as well. When the stored maximum is 0 and position 0 arrives, I set the value to 1 so the bar shows full. One step of a range of one is a simpler way out than toggling text or styles. Nonzero ranges behave exactly as before. The default of 100 probably matches the bars' designer range; that still needs a check. A test should pin down three cases: a maximum of 0 with position 0 gives a full bar, a normal range is unchanged, and resetting to a nonzero range clears the special case.